When the lock code first asks who the current process is and the system can't answer, because the process id is zero or out of range or its start time can't be read, that failure is remembered for the life of the process. Every later lock is then taken without recording an owner, so a stale lock can't be detected or reclaimed. A failed lookup should be retried on the next lock rather than kept for good.

LockHolder::Own builds the word that identifies this process as a lock holder. It packs CurrentProcessId with the start time from QueryProcessStart into one int32 through WordFor, and caches the result in a function-local static initialised by a lambda. The trouble is that the static is initialised exactly once. If that single attempt returns 0, whether from an id of 0, an id above idMask, or a start query that doesn't report Running, then 0 is what Own returns from then on. That probably also cuts out the liveness checks, such as IsGone, that depend on a real holder word.

I plan to keep a cached value but treat 0 as meaning "not known yet". I'll use a std::atomic<int32_t>, read and written with relaxed ordering. A nonzero value is returned directly; otherwise the lookup runs again and only a success is stored. Two threads racing on the first call both compute the same word, so a plain store is enough and relaxed ordering is fine, since nothing else is published alongside it. An id above idMask never changes, so that case keeps being asked and keeps failing; I accept that cost. A test should force QueryProcessStart to fail once and then succeed, and check that Own returns 0 first and the proper WordFor value after.